Several benchmark programs each build and start the simulated radio by hand: they set pace and baud, start it, and print their own failure message. The messages differ, and one of them drops the radio's error text. Startup and failure reporting should be uniform and written once across the benchmarks.

Today Measure here fills in a qxsim::Options with pace set to true and baud set to kBaud, constructs a qxsim::Radio, and on a failed start prints "no pseudo-terminal" and returns false. It does not include radio.lastError(). The memory-channel bench prints the same words plus the error, and the sweep tool says "no virtual radio". The same eight lines appear in each copy, each with its own drift. I'll move them into a shared helper in the bench namespace. It takes the baud and the pace flag, starts the radio, reports the failure itself, and returns something that is empty on failure and dereferences to the Radio on success. Each caller then just checks the result and binds a reference.

Returning a Radio by value probably doesn't work, since a started radio owns a pseudo-terminal and likely shouldn't move. So the helper will probably hand back an owning pointer or an optional.

Every call site needs the new header included. The sweep tool passes its own pace value and not true, so the parameter has to stay. After this, the caller prints nothing on failure, so the helper is the place to check that the message includes lastError.